Today a test folder can be left half-changed. If a run is killed while a song's folder, its record and the shared files (key.csv, the reports, the front-end configs) are being put in place, the pieces no longer match. The next run does not repair this, and staging folders from dead runs pile up. Replacing a song is silent and loses the old key.csv rows, so earlier answers can no longer be decoded. The folder should always end up either as it was or as the change made it. Replacing a song should have to be asked for, and the old key rows should be kept. Song names too long for their derived files should be refused early, and so should folders whose marker is not ours.

Today a change goes in under the folder's lock in two stages. Every shared file is first written to a temporary name. Then the song's folder, its record and the shared files are renamed into place. The header promises that a failure before the renames leaves the folder as it was, and that a signal during the renames waits until they are done. That covers a clean error and a polite signal. It does not cover a kill, a crash or a power loss between two renames. In those cases some shared files describe the new song while others, or the song's folder, are still the old ones. Nothing on the next run notices.

No ordering of plain renames can make several of them one atomic step. So I want a record written before the first rename, kept in TEST under COMMIT_FILE, that lists every rename as from and to relative to TEST, plus an old folder to delete at the end. The steps have to be safe to replay from any point. A folder step runs only while its source exists and its destination is free. A file step runs only while its temporary source exists, and it overwrites the old version. Replaying the whole list after any prefix therefore moves nothing twice. The record is removed after the last rename, and only then is the old folder removed. open_test_folder, under the lock, finishes any record it finds before doing anything else. Blocking signals more widely would not help, because SIGKILL cannot be blocked.

A rename can also fail on a live run. The record then stays, and the staging folder still holds the sources the replay needs. commit_song gains a `pending` output so the caller keeps the staging folder instead of discarding it. The main program's cleanup needs a flag for that; its take_back skips discard_work_folder when keep_staging is set. Staging folders of ended runs should be cleaned up, but a concurrent run's staging must not be touched. So make_staging takes a lock on an .owner file inside the staging folder and hands it back as `owner`, held until unlock_file. A later run removes only the staging folders whose lock it can take. Staging folders that a pending record still refers to must survive that sweep until the replay has run. I need to check that ordering in open_test_folder.

Replacement becomes explicit. commit_song takes a `replace` argument. Without it, an existing song gives a new status, not_allowed, which also covers a folder.json that is not a test folder's. The main program's folder_failure maps anything but refused to PREPARE_OUTPUT_FAILED, so I still need to decide whether not_allowed deserves its own exit code. When a song is replaced, its current rows of key.csv are appended to a history file before the new key is written, so answers collected earlier still decode.

Song names get a bound, MAX_SONG_NAME_BYTES of 245, so that ".<song>.json.tmp" stays within 255 bytes. Without it, a long name would only fail at the temporary record's write, well into the run.

The shared test helper add_song must pass `replace` as true and release the owner lock before removing its staging folder. Tests should pin down several cases. A record replayed after each possible prefix of steps, and replayed twice, leaves the same final folder. A failed rename leaves the record and the staging folder, and the next open finishes the change. A stale staging folder is removed while a locked one survives. Adding an existing song without replace is not_allowed and changes nothing. A replacement appends the old key rows to the history. A name of 245 bytes is accepted and one of 246 is refused.